Headless runs of krox have no way to check what the game plays. The audio output is deliberately silent, and nothing it mixes is kept. Scripted runs can already capture frames as PNGs, but sound regressions go unnoticed: a missing effect, wrong timing, or music that never starts. I want a headless option, `--record-audio FILE`, that writes everything the audio output played over the whole run to a WAV file. The recording should line up with the run's virtual clock, so that a sound appears at the moment it played.

Today the headless application builds its backends in the constructor and calls `backends_->audio.setRecording(false)` unconditionally. The virtual audio output therefore mixes its queues and throws the result away. `didTerminate` reports missing captures and returns, and `written()` lists only PNG files. Nothing in the headless path can turn audio into a file. A script that taps a button and expects a sound has no artifact to compare against.

The change starts with a `recordAudio` path in `HeadlessOptions`. Recording is switched on only when that path is non-empty, so runs without it pay nothing. At termination I write the file and append it to `written_` after any frames, and the header comment on `written()` has to say so. A failed write sets `failed_`, the same way a capture with no presented frame does, so the exit status reflects it. I also update the usage text for `--headless`, which still says "silent audio", to point to `--record-audio`. Parsing the flag into the option is the front end's job and probably still needs a look there.

Timing is the subtle part. The output probably only starts pulling once the first queue starts, and it then keeps what it pulled from that point on. If I write the raw recording, every sound shifts earlier by however long the game ran before its first queue, and the file no longer lines up with the script. So I record `runStart_` from the loop clock in `willRun`. When writing, I prepend silence for the frames between `runStart_` and `audio.startTime()`, rounded to the nearest frame and clamped at zero. If no queue ever started, I write silence for the whole run up to the clock's current time. That keeps "covering the whole run" true even for a silent game, instead of producing an empty file. Before reading the recording I call `pullToNow()`, so that samples owed up to the final clock time are included and not cut off at the last pull. Frame counts are multiplied by the channel count, because the sample vector is interleaved.

For the encoding I want one WAV writer, not two. The test helpers already assemble a 16-bit RIFF file by hand in `wav16`. I move that into a shared `host::encodeWav16` in the platform layer and make the test helper forward to it. The application and the tests then agree byte for byte, and the reader tests cover the writer for free. Writing with `fopen` and `fwrite` and checking `fclose` keeps the error path explicit. A short write or a failed close both count as failure.

The documented format is 16-bit mono at 22,050 Hz. I take channels and rate from `audio.format()` and do not hard-code them, so the header always matches what was mixed.

Tests should cover the following. A run with no sound produces a file of silence whose length matches the run. A run where a queue starts after some delay has leading zeros of exactly that many frames, followed by the recorded samples. An unwritable path makes the run fail with the "cannot write" message. The audio file comes last in `written()`. Round-tripping `encodeWav16` through the existing reader gives back the same samples, channels and rate.